Opening a category or clause list on a large catalogue gets slow when many documents are obsolete. Unless the lists are set to show obsolete documents, every page of a list is fetched with a query that spells out the row number of each of the node's obsolete documents, which can mean thousands of numbers per page. Reopening a node also recounts its obsolete documents every time, even when nothing has changed. Listing should stay quick and lean however many documents are obsolete. A catalogue opened only for reading must still list correctly and leave out its obsolete documents.

Today `window` calls `hiddenRows`, which walks the whole copy of obsolete documents from `obsoleteDocuments()`, keeps the row numbers that `inNode` accepts, and returns a condition of the form "AND column NOT IN (n1,n2,…)". The number of rows it keeps is subtracted from the count in `tbldocumentcount` or `tblclausecount`. This condition goes into `DocumentWindow::Source::hidden`, so every page query carries the whole list. `obsoleteDocuments()` only rereads its copy when `dataVersion()` moves, but the filtering and the string building are redone every time a window opens.

The cost comes from the literal list. SQLite has to parse it on every page and build a transient lookup from it. It would do better probing an indexed table. So when the copy is reread, I will also fill a temporary table on this connection, `temp.cadrelle_obsolete`, with a rowid primary key. I fill it with one `sqlite3_exec` of CREATE TEMP TABLE IF NOT EXISTS, then DELETE, then INSERT … SELECT from `tblcontrol` joined to `tbldocument` where the status is 'Obsolete'. The page condition then becomes "NOT IN temp.cadrelle_obsolete". The table holds every obsolete row, not just the node's. That is harmless, because the rest of the query already limits the rows to the node. For clause windows the column is `l.docrowid`, which the join equates with `d.rowid`, so the same table serves both kinds of window. I considered a per-node table, but one table per connection, rebuilt only when the data version changes, is simpler and enough.

The count still needs the node's own obsolete documents. I will cache it in `m_hiddenCounts`, keyed by a node label such as "category X" or "clause Y". The prefix keeps a category and a clause with the same name apart, so `window` and its two callers now pass that label. The cache is cleared whenever `obsoleteDocuments()` rereads. `hiddenRows` takes the cached count only when the table exists, and otherwise walks the copy as before. It still records the count, and when there is no table and something is hidden it returns the old numeric list.

A connection that cannot write needs care. A catalogue opened only for reading, or one with `PRAGMA query_only=ON`, cannot create or fill the temporary table. `m_obsoleteTable` is therefore set from whether the whole exec returned SQLITE_OK. `sqlite3_exec` stops at the first failing statement. That means a table left over from an earlier writable moment, which could not be cleared and refilled, also counts as unavailable rather than stale. In that case we fall back to numbers. When nothing in the node is hidden, both paths return an empty condition.

The header needs the new members and signatures, and this file needs `<sqlite3.h>` and the raw handle through `SQLiteConnection`. Separately, the footprint benchmark is gaining a figure for peak memory without the engine's page cache, because that cache fills on a large catalogue regardless of what reads it. That figure helps judge whether this change actually lowers the program's own memory.

The test should pin the fallback. Withdraw a document so it becomes obsolete, turn on `query_only`, page through its category window, and check that the paged keys equal `CategoryDocuments` and exclude the withdrawn key. The ordinary writable path should also still give matching counts and pages. It would be good to check that a change made through another connection refreshes both the table and the cached counts.